Classifying a test file currently needs the whole file read into memory and runs on a single thread, so large test sets cost a lot of memory and time. The test step should work through the file in blocks on several threads, and the results must be the same whatever the thread count.

Today classify_testset works on a whole CiDataset in memory. confusion_matrix lives in the anonymous namespace of the implementation file, where it allocates an IMatrix over 1..nr_classes and, if that allocation fails, prints "E)imatrix: Out of memory!" and throws OutOfMemory. The new block pipeline, run_block_pipeline, takes a factory that gives each worker its own BlockClassifier. The test program has to build those classifiers and a confusion matrix outside this file, so I am declaring block_classifier and confusion_matrix in this header and moving confusion_matrix out of the anonymous namespace.

block_classifier must pick the same class that classify_testset picks. It does this by scoring through a ScoringPlan shared between copies, then calling class_weights and predicted_class. Each closure keeps its own scores and weights buffers, so workers never share scratch space. It holds references to domain, coefficients and stats, which I note in the header comment because callers have to keep those alive. A test should check that the predictions and the confusion matrix are identical with 1 thread and with several.